When palette entry 0 holds a non-white colour, such as dark blue, the bitmap error check may treat the background as a line type and report or record it. Index 0 should always count as background, whatever its colour.

The error check walks the pixels of an EditorBitmap and looks up each colour index against the LineTypeTable, storing road records and reporting anything it cannot trace. Background is probably recognised by its colour rather than by its index. A bitmap that gives entry 0 a dark blue then has every empty pixel treated as a line colour. The result is spurious errors and a road record filed under index 0. I want the rule keyed on the index alone: index 0 is never a line, whatever RGB value sits in the palette.

The test should take a clean closed lake from the tracing table and set entry 0 to {0, 0, 120}. checkBitmap should then return 0, and table.records[0] should stay empty. Checking the record as well as the count catches a fix that only hides the report. Other paths that compare against a white background, such as repair, probably need the same look.